Several test files each carry their own copy of two small socket helpers: one writes a single message to a local server over a fresh connection, and one leaves a socket file behind with nobody listening, as a crashed run would. The copies have drifted. Some check the socket call's result and the path length and some do not, some remove an existing file first, and one opens write-only. Please have every test suite use one shared, consistent version of each helper, so that a fix or hardening reaches all of them and the tests stop disagreeing about these basics.

Right now the OrvVelmoDialog tests, the first-run assistant tests, the peer-receiver tests and the notifier test utilities each define `leaveStaleSocket`, and three of them define a `push`. The dialog and first-run copies of `push` take only a message and hard-wire `consolePath()`. The notifier copy takes a path and connects with `QIODevice::WriteOnly`. All of them wait up to 1000 ms to connect, write, wait up to 1000 ms for the bytes to go out, and disconnect. For `leaveStaleSocket`, the dialog and first-run copies unlink the path before binding. The peer-receiver copy does not unlink. None of those three checks whether `socket()` returned a valid descriptor, and none checks whether the encoded path fits in `sun_path` before the `memcpy`. Only the `NotifierTestUtil` copy rejects `fd < 0` and paths that are too long.

Because of this, whichever copy a test happens to use decides how carefully it behaves. A long temporary path can overrun `sun_path` in three of the four versions. A leftover file makes `bind` fail in the versions that skip the unlink. Fixing one copy leaves the others as they were. The cause is plain duplication, and the remedy is one shared header that every test target includes.

I'll put the helpers in a `LocalSockets.h` as `pushMessage(path, message)` and `leaveStaleSocket(path)`. The push helper takes the path explicitly instead of assuming the console socket. The notifier tests need their own `serverPath()` and the console tests need `consolePath()`, and an explicit argument serves both. I'd rather not keep a one-argument overload per suite, because that just recreates the local wrappers. I'll keep the helpers out of `NotifierTestUtil`, since the dialog and first-run suites have no business depending on notifier utilities. The notifier test header will include the new header so its users still see the helpers. At call sites, `NotifierTestUtil::push` becomes `pushMessage` and `NotifierTestUtil::leaveStaleSocket` becomes plain `leaveStaleSocket`.

The shared `leaveStaleSocket` should take the strictest behaviour from the copies. That means returning false on a bad descriptor and on a path that does not fit, always closing the descriptor, and probably unlinking first so a file left by an earlier test does not make `bind` fail. For the push helper I need to decide whether to keep write-only mode. The servers never answer and the message is only written, so write-only looks harmless for all callers, but I want to check that the console servers accept it the same way.

Once the helpers move out, each test file has to stop defining its own. The peer-receiver test's anonymous namespace ends up empty. I'll leave it or drop it. The dialog and first-run tests keep `consolePath()`, and first-run also keeps `consoleSocketExists()`. After the move, the `<sys/socket.h>`, `<sys/un.h>` and `<unistd.h>` includes in those files may be unused. That needs a look per file, because `::lstat` and other calls may still need some of them. The build files for each test target also need the new source, if there is one.

The existing tests are enough to pin the behaviour down. `pushMessage` must return false when nobody listens, which the first-run test checks after `stopLocalServer()`. It must deliver text the server logs as "received message" or acts on. A file left by `leaveStaleSocket` must be one that the dialog, assistant and notifier detect, logging "removed stale socket file" without "failed to listen on". The live-server test shows that a real listener keeps getting `pushMessage` traffic after the probe.